Several test suites each carry their own way of reading one canvas pixel as 0xRRGGBB. The widgets suite has one, the toolkit suite has one, and the main menu tests define a local one. These should become a single shared canvas-pixel reader that all the suites use, so each test stops keeping its own copy.

Today the listbox test checks the selection bar by calling WidgetsTest_Pixel at the right edge of rows 0 and 1. That helper is declared in the widgets test header as "the canvas pixel at (x, y) as 0xRRGGBB". The main menu test has its own Pixel function built on Graphics_ReadPixels and a 1x1 Pixmap. The toolkit scene test uses ToolkitTest_Pixel. These are the same operation under three names.

I'm moving a single TestCanvas_Pixel into common/test_common.h. The widgets header includes it, so widget tests get it without any include of their own. I'm dropping the widgets declaration rather than keeping it as an alias, because two names for one thing invites drift. Every caller has to switch: this listbox test, the button, assets and scene tests, and the main menu and toolkit tests. The removed definitions also need removing from their .cpp files. The assertions stay unchanged: row 0's edge is black and row 1's is not. The tests should pass exactly as before.